When the Access import fails partway, for example because the disk refuses the write to the last table, the tables written before it stay filled. The station is left with a half import, and since an import will not mix with existing rows, a retry is refused too. A failed import should leave every table in both databases empty and report the real error. A test should also check the imported second keypad port.

Right now the import first opens each file read-only and checks that its target tables are empty. It then writes the tables one after another, with nothing that would undo earlier tables if a later one fails. Customer tables land in Data.gsd and gate tables in Gate.gsd, so two separate per-file transactions would still leave one file committed while the other fails. I want a single transaction over both files: one connection on the data file with the gate file attached. The emptiness check and every insert then run inside it, and any failure rolls back everything. The shared SQL helper keeps the first error text, so the caller sees the SQLite message and not a generic one.

To test this, I give Gate.gsd a BEFORE INSERT trigger on tblTimeZones that raises ABORT with "disk trouble". That makes the last table fail after the others are already written. RAISE(ABORT) undoes only the one statement, so the test proves the code rolls back the whole transaction itself. The test asserts that import returns false, that the error contains "disk trouble", and that tblUnitInfo in Data.gsd and tblGateLog in Gate.gsd both count zero. I also pin Keypad2CommPort as 3 in the settings test, next to CodeLength.